The history commands in the control tool are laid out in a way that no longer matches the project's formatter style. Long calls such as the damaged-version and missing-version errors, the tab-separated history lines, the prune summary and the diff header are wrapped at a narrower width than the style now uses, so running the formatter over the file produces churn. I want the file brought in line with the formatter so that later changes to history handling show only real edits. Output, messages and exit codes must stay exactly as they are.

The file holds the control tool's history commands. versionArgument checks a version number and fails with ExitNotFound when the store has no such version. readVersion refuses a damaged version and names the newest good one before it when there is one. history prints one tab-separated line per version. pruneHistory reports what a dry run would free or what was removed. historyDiff compares two versions, or one version against the file as it is now. None of this is wrong in behaviour. What is off is the layout: several long calls are broken at a narrower width than the formatter now wants, so they are wrapped argument by argument with deep hanging indents, and a formatter run rewrites them.

The cause is probably a wider column limit in the formatting configuration, with this file not yet reformatted to it. The same mismatch probably shows up in the history service, the watcher and the history tests, which I am touching anyway, so I reformat them in the same pass rather than leave files that fail a formatting check.

I let the formatter decide the layout rather than adjusting the wrapping by hand. Where a call's arguments no longer fit after the opening parenthesis, the formatter breaks straight after it and indents the arguments one level. This applies to the fail calls in versionArgument and readVersion, the lines.append in history and pruneHistory, and the printDiff call. In the damaged-version message, the arguments to arg now fit on one line in each branch of the conditional. In the prune summary, the dry-run branch and the removed branch each stand on their own lines under m_dryRun. I could wrap these differently to keep the old look, but the next formatter run would undo it, and the point is that formatting alone never shows up in a diff again.

The risk in a pure layout change is touching what the code means. Every string passed to tr has to stay exactly the same text. Its source text is probably also its key in the translation files, so even a changed space would lose a translation. The plural forms in pruneHistory must keep %n and the count argument int(pruned.removed.size()), with arg(kib) still applied to the result of each branch. In history, the order of the eight fields joined with a tab must not change. That order is id, time, author, size, changed (or a dash), flags (or a dash), note and damage reason. In historyDiff, second is still null in the JSON when no second version is given. I need to check that each conditional still groups the same way once the line breaks move. This matters most where a trailing .arg or .join hangs off a parenthesised expression.

Nothing else has to change for this file. No names, signatures or messages move, so callers and scripts that read the output are unaffected. The other files change more than their layout: the history service moves its systemctl step and changes its messages, and the watcher gains a field, so they do not follow the same rules.

For tests, the existing history tests should pass untouched, since the printed lines, JSON keys and exit codes are unchanged. The useful guard is a formatting check over the sources, failing when the formatter would change anything. That check keeps this file from drifting again. A quick look at the translation sources after the change should also show no new or vanished strings from this file.